The DIB code keeps its own private helpers for reading and writing little-endian 16- and 32-bit values. The page-image reader and writer, the PNG/PDF row exporter and the crop routine each declare their own copies, and these differ slightly in form and in parameter types. Every new caller tends to add another copy, and a small slip in any one of them would silently corrupt header fields or pixels. I want these files to share one little-endian byte-access facility from the base library. Every header field and pixel must read and write exactly as it does today.

The page-image file declares `Get32` and `Put32` in its anonymous namespace. `Get32` ORs four bytes together, lowest first. `Put32` writes four bytes in a loop, shifting by 8·i. `ReadSource` uses them for the three BI_BITFIELDS masks after the 40-byte header, and `ReadPageInfo` uses them for the pels-per-meter fields. `RowColour` uses them for 32-bit pixels, and `WriteResult` uses them for the size, width, height, image-size, resolution and colour-count fields of the header it builds. For 16-bit pixels, `RowColour` instead builds the value inline as `in[0] | in[1] << 8`. The exporter carries an identical `Get32` and the same inline 16-bit expression. The crop file has its own `Put16`, plus a `Put32` built from two `Put16` calls, and both take a `uint32_t`.

Nothing is wrong with the output today. The problem is the duplication: three files hold private, slightly different spellings of the same byte-order logic. I'd rather fix that once than keep auditing each copy.

My plan is to include a shared little-endian header from base and call its load and store functions: a 16-bit load, a 32-bit load, a 16-bit store and a 32-bit store. I considered promoting one file's helpers, for example crop's `Put32` built on `Put16`, into a common header. I prefer helpers with exact widths, because a 16-bit store that accepts a `uint32_t` hides truncation at the call site. With a properly typed store, crop has to write `uint16_t(width)` and `uint16_t(rows)` for the core-header fields, so the narrowing is visible where it happens. Core headers only hold 16-bit dimensions anyway.

On the read side, the 16-bit pixel becomes `uint32_t{LoadLE16(in)}`. The braced form only compiles if the load returns an unsigned type that widens without narrowing, which is probably `uint16_t`. That makes the intent plain, whereas the current inline expression relies on integer promotion. The 32-bit load should give exactly what `Get32` gives, including when the top bit is set. Signed values have to keep passing through unchanged. Crop writes `-rows` for top-down DIBs cast to `uint32_t`, and the exporter casts the loaded pels-per-meter back to `int32_t`. As long as the store and load are plain byte shuffles of the two's-complement pattern, those round-trip as before. I still need to check that the shared header does no host-endian shortcut that changes this.

The other two files get the same treatment: drop their local helpers and include the base header. I should check for any other copies of `Get32`/`Put32`/`Put16` elsewhere under the DIB and imaging code, and confirm that the base header is visible to both libraries' build targets.

Tests should pin behaviour, not structure. I want a `WriteResult` output fed back through `ReadPageInfo`, with the size, width, height, image size, colour count and resolution fields all matching. A 16-bit 5-6-5 BI_BITFIELDS image with high-byte bits set should decode to the same colours as now, and so should a 32-bit pixel with bit 31 set. Cropping a core-header DIB should give correct 16-bit width and height bytes. Cropping a top-down info-header DIB should keep a negative height. The exporter should still report a negative pels-per-meter value when the file stores one.